Running the provisioning tool with --trust puts our own authority and the dispatcher's authority into the user's Chromium and Firefox certificate stores. Firefox installed as a snap keeps its profiles under ~/snap/firefox/common/.mozilla/firefox, and a profile can also appear after the first run. Such a profile should get both authorities on the next --trust, while stores that already have them are left alone. --untrust should then remove both authorities from every store, including that profile, and still leave the user's own certificates in place. Otherwise snap Firefox users see certificate errors.

Today the test runs --trust a second time and treats it as purely idempotent: the output must not contain "added", and "Trust: kept" must appear exactly four times, twice for Chromium and twice for the classic Firefox profile. Nothing in the test creates a snap profile, and nothing checks a profile that shows up after the first run. The provisioning code probably only looks for Firefox profiles under the classic location, or only does so on first setup. That part still needs a look and a fix so that discovery also covers the snap directory on every run. I want the test to pin that down first.

For the test, after the first --trust I create a profile at m_home plus /snap/firefox/common/.mozilla/firefox/xy98.default and initialise it with certutil -N --empty-password, so it is a real but empty NSS database. The second run must then report "Trust: added" exactly twice, for the two authorities in the new profile. "Trust: kept" must still appear exactly four times for the existing stores. certificatesOf on the new profile must equal oExpected. After --untrust, the new profile must be empty, Chromium must be empty and classic Firefox must hold only oUsersOnly.

One existing problem gets in the way. The test compares Firefox against oExpected.unite(oUsersOnly), and unite changes oExpected in place. Reusing oExpected for the new profile would then wrongly include the user-only certificates. So I make oExpected const and build a separate copy, oWithUsers, with oUsersOnly inserted into it for the Firefox comparison. Counting "Trust: added" rather than just checking for "added" keeps the check from matching unrelated text. The system-store check does not change.